The MU formula text printed for blocked fields does not balance its brackets, so someone checking the calculation by hand cannot tell how to group it. In the blocked SAD layout the TMR detail opens two round brackets and closes only one. In the blocked SSD layout the depth-dose detail closes one round bracket more than it opens, and the inverse-square value runs straight into its bracket with no space. Every layout should print a formula whose round, square and curly brackets nest properly and all close, so the printed product can be worked out exactly as written.

BlockedTMRDetail starts its text with " {((", writes TAR0 plus SAR, then closes one round bracket before dividing by BSF and closing the curly one. One round bracket stays open. BlockedPDDDetail starts with " {", writes F times (TAR0 + SAR), then appends the inverse-square number followed directly by "(((f+dm)/(f+d))^2)) / ". Counting those brackets, there are four opens and five closes, so the curly group ends up with one close too many. The reading the formula is meant to convey is (TAR0 + SAR) / BSF for SAD and (F x (TAR0 + SAR) x inverse square) / BSF for SSD. The strings just do not say that.

The simplest correct fix is to make each string spell out that intended grouping. For SAD, " {(" is enough: one round bracket around the sum, closed before the division. For SSD, the whole numerator needs its own bracket, so the text should open with " {(". The inverse-square label becomes " ((f+dm)/(f+d))^2)": a space separates it from its number, the ratio keeps one pair of brackets around it, and the final ")" closes the numerator. I could move the stray parenthesis somewhere else to balance the count, but that would still leave the division by BSF applying to an unclear operand. Writing out the intended grouping is the reliable route, and I will update those comments to describe it.

Several tests pin the exact formula text. These are the FormulaTextLayouts expectations here, the every-factor cases in another test file, and the sheet-drawing test that looks for "{((.998 TAR0" in wrapped output. All of them need the new strings, and the last one needs its searched word changed to "{(.998 TAR0". The numbers themselves do not change: only the bracket and spacing characters around them do, so computed MU values stay as they were.

Fixing two literals does not stop the problem from coming back, so I want a structural test as well. It builds one set of factors and runs FormulaText for all five layouts: OpenSAD, OpenSSD, BlockedSAD, BlockedSSD and Electron. For each result it walks the characters with a stack of open brackets. Every closer has to match the top of the stack, and the stack has to be empty at the end. The walk should also handle a closer that arrives when nothing is open: it should mark the text unbalanced rather than pop from an empty string. Tracing the text with SCOPED_TRACE means a failure shows the offending formula.

This covers the open layouts and the electron layout too. I have not changed those, but I believe they are balanced already, and the test will confirm it.